When `--compiler-library` names a library that does not exist, the error is wrong. It can send the user to reinstall, as if the bundled library were missing. For a bare name it may not say which folder was searched. A library the user names is their own choice. The message should say where it was looked for and give no reinstall advice.

The build command already reports a missing library as "The compiler library '…' is not in <folder>." with the folder's trailing separator dropped. Reinstall advice only makes sense when the library the program ships with is missing. My guess is that the present code decides this by where the resolved path lands. If so, a user-given path that happens to point beside the executable is treated like the bundled one and gets the reinstall hint. A bare name like libNotBRRes.so is probably resolved in some way that hides where it was really looked for. I'll confirm both in the resolution code.

The fix is to decide the advice by whether the option was given, not by which folder the path names. A bare name should resolve against the current folder, and that folder should be the one named. The test pins down three things. A path in the program folder fails with status 1 and names that folder. A bare name names fs::current_path() exactly. The bare-name message does not contain "reinstall".